The code page 852 conversion only knows lowercase Polish letters (except ź), plus Ć and the block characters. Names such as "Łukasz" or "Żaneta" and any text with ź therefore print wrongly on the console. All Polish letters, upper and lower case, should come out correctly.

Cp852 walks the UTF-8 input and looks each code point up in the small kKnown table. Today that table holds ą, ć, ę, ł, ń, ó, ś, ż, the capital Ć, and the four block characters █, ░, ▒, ▓. Any other non-ASCII letter misses the lookup and falls to whatever the loop does with unknown code points. That was tolerable while only fixed texts went through it. The new class report shows learner names through Cp852OfName, though, and names often start with a capital such as Ł, Ś or Ż. So the rest of the Polish alphabet has to be in the table.

I'll keep the table approach rather than build a full code page 852 mapping. Only Polish letters are needed, and the lookup stays readable. I'm adding ź and the capitals Ą, Ę, Ł, Ń, Ó, Ś, Ź, Ż. Ć keeps its byte and just moves next to the other capitals. A test should check every letter against its expected byte, and also a mixed name with plain ASCII around it.